The source-line tests check two things at once. They compare the full point records a rebuild, trim or path reversal leaves behind, and they check which source line each point keeps. So whenever the geometry of one of those commands is changed or tuned, these tests fail even though the line bookkeeping is still correct. They should fail only when the lines are wrong. The exact geometry belongs to each command's own tests. When a line check fails, the records should still be printed so the failure can be diagnosed.

Three SourceLines tests each take a pair of expectations after their command runs. RebuildsKeepTheLinesOfTheMovesTheyCopy, TrimsKeepTheLinesOfTheMovesTheyKeepWhole and AReversedPathKeepsTheBlockOfEachPoint each compare Records(d.store) against a long literal string of type and coordinates, then compare Lines(d) against a vector. The names and comments say what these tests are about: which block each point keeps after the command. The record string is incidental. It repeats what the rapid rebuild, the trim and the reverse-path command produce. That output is already the subject of those commands' own fixtures, such as the trim fixture.

Pinning it here makes these tests a second place that breaks on any geometric change. Examples are a different crossing point, an extra retract, or the 5 versus 2 Z height that separates the two rebuild passes. The person making that change then has to update strings in a file about line numbers, which says nothing about whether the lines are right. I am trimming duplicated or over-specified assertions in other test files in the same spirit, in some places pointing at the test that owns the behaviour. This file should follow the same rule.

I could weaken the record check to a partial match, for example only the point count or only the types. But the Lines vector already fixes the count, because it is compared whole and has one entry per point. A check on types alone would still couple the test to how each command builds its retracts. The cleaner choice is to drop the record comparison and attach Records(d.store) as the streamed failure message of the Lines expectation. A wrong line then still shows the full toolpath it belongs to, so nothing is lost for diagnosis.

Some things must stay as they are. In the rebuild test, the first expectation after RapidRebuildCommand (L{1, 2, 3, 4, 0, 0, 6, 7, 8, 9}) and the one after the CommandFrame with PlungeCleanup (L{1, 2, 3, 4, 5, 0, 6, 7, 8, 9}) still distinguish the two cases. The frame's own undo state gives the fifth point back its line 5. The trim test keeps its UndoCommand step and the check that the original L{1, 2, 3, 4, 5, 6, 6, 7} comes back. The reverse test keeps its zero at the front and its reversed 4, 3, 2. The ASSERT_TRUE on each command's status stays, so a failing command still stops the test before the line checks.

One edge: by dropping the record string, these tests no longer catch a command that writes the right number of points with the right lines but wrong coordinates. That is deliberate, but it needs a check. The rebuild's retract heights and the trim's box crossings at 12 and 18 should have exact expectations somewhere in their own tests. Otherwise I would be losing coverage rather than moving it. For the rebuild in particular I should confirm before relying on it.

So the tests should pin down exactly what they claim. The vector of source lines is compared in full after each command, and after the undo where there is one. The record dump is kept only as failure context. The geometric output is pinned where it is produced, not here.